The `read` command can only save the radio's memory to a named file. For use in pipelines, users want `-o -` to write the .dat image to standard output, the way the report and new commands are getting the same ability. The option's help should mention it.

Right now `Read` saves the image with `WriteFileAtomically(options.output, image, context.language)`. It treats `-` as an ordinary filename, so the image lands in a file literally called "-". The report command is moving to a shared helper, `WriteOutput` from standard_streams.h, which probably sends "-" to standard output and otherwise keeps the atomic file write. Using that helper here keeps `read` consistent with it, and I don't have to add a special case for "-" inside `Read`. The failure path stays as it is: `Report(saved.message())` and `kExitFileError`. The help text for `-o,--output` should say "- for standard output".

One thing still needs checking. While the image is on stdout, nothing else may print to stdout. That includes `Report` and the doubts or warnings printed after saving, or the data gets corrupted. A test should run `read -o -` against the demo port and check that stdout holds exactly the image bytes. It should also check that a normal path still writes the file.